The argument parser handles repeated `--help` or `--version` in a roundabout way. A second one falls through every branch and is only kept from being reported as unexpected by a guard repeated at the end. I want it simplified with identical behaviour, so the first mode flag still wins, later ones are still accepted, and new options are easier to add.

Right now `read_arguments` only picks up a help or version flag when `answer` is still empty. If `answer` is already set, say with `--help --version`, the second flag skips its own branch, skips `--diff`, `--backup` and `-`, and reaches the last branch. That branch re-checks `!is_help(arg) && arg != "--version"` to avoid returning `unexpected_argument`. The outcome is correct: the first flag wins and later ones are silently accepted. But the rule is split across two places, and anyone adding an option has to keep that final guard in sync.

I'll let the help and version branches always match their flag and assign `answer.value_or(...)`. That keeps whatever mode was seen first, so the final branch can become a plain catch-all error. I prefer this to adding `answer` checks elsewhere because each flag's handling then lives in one place. Tests should pin down that `--help --version` gives help, `--version --help` gives version, and a repeated `--help` is fine. Unknown arguments and anything after `--` should still produce the unexpected-argument message.